In locate mode, typing or scanning a code that matches nothing leaves the list on whatever row was current, and Enter in the find text rightly refuses to take that row. But Enter keeps refusing even after the user deliberately picks a row with the Up/Down arrows or moves to another row, because the check only compares the current row against the typed text. The user then cannot take the row they chose without clearing the find text. Enter should refuse only the row that the failed locate left current, and should take any row the user moved to afterwards.

Today `takeRow(true)` asks `findTextFindsCurrentRow()` at the moment Enter is pressed. In filter mode, or with empty text, it says yes. Otherwise it reads the field picked in `CbField` on the current row of `QryYp` and says yes only if no such field is found or that value is not null and, folded, starts with the folded text. So the decision depends only on whether the current row matches the text. It cannot tell a row the locate failed to move away from apart from a row the user chose afterwards with the arrows or by clicking. Both fail the prefix test, and both are refused.

I want to make the judgement when the text changes, not when Enter is pressed. A `noteLocate()` slot on `EdFindText::textChanged` clears the state and then, in locate mode with non-empty text and rows present, records `QryYp->RecNo()` in `m_unlocatedRow` if the current row does not match. This has to be connected after the find box's own textChanged handler, which does the locating, so I connect it in `buildWidgets()` after the find box is built. Qt calls slots in the order they were connected. `takeRow(true)` then refuses only while the current record number still equals the noted one. Zero means nothing was noted, which probably relies on record numbers starting at 1. That needs a look. Pressing Up or Down in the find text clears the note, because a row chosen that way is meant. Toggling `CBPH`, which switches between filter and locate, also clears it. The declaration in the header swaps the old const predicate for the new slot and adds the member.

Tests should cover these cases. A failed locate followed by Enter shows the notice and takes nothing. A failed locate, then Down, then Enter takes the row. Moving to a different row and pressing Enter takes it. Filter mode never refuses. A matching code followed by Enter takes the row. Toggling the mode after a failed locate lets Enter take the current row.